Tests that temporarily change a module-level variable must restore it manually at the end. When an assertion fails and leaves the test early, the restore never runs, and the changed value leaks into later tests. The test support header should offer an easy way to set a variable for one scope and get the old value back automatically, so every test starts from clean state.

The testsupport namespace already has a helper that holds a void* cd_ and, judging by its name, probably changes something for a scope and puts it back. Nothing like that exists yet for ordinary variables. Tests probably assign a global, run, and then assign it back. An assertion that leaves early skips that last step. The clean fix is a small RAII template: it stores a reference to the variable, saves the old value, assigns the new one, and restores the old value in the destructor. Moving in both directions keeps it cheap for strings and other heavy types, which is why <utility> is needed. I delete copy construction and copy assignment so a guard can never be copied, which would make the copy restore the same variable a second time.

Guards for one variable nest correctly when they are destroyed in reverse order, and normal scope rules give that order. Existing tests that restore by hand can move over to this later. A test should set a variable inside a scope, check the new value, leave the scope (also through an early return), and then check that the original value is back.